The pipe tests can hang or fail intermittently when more than one test client talks to the solver's named pipes at once. If a second client opens "request" while another still holds the pipes, the first client may never see the end of its answer, and both then wait for good. The loop is no longer going to paper over this by holding back for a grace period after an answer. Test clients should therefore take strict turns. Each waiting client should still fail within the usual patience rather than hang the test run.

Today `PipeClient` holds only the two pipe paths and their two descriptors. `openRequest` opens "request" for writing and `openResponse` opens "response" for reading, each through `openWaiting`, so every open is bounded by `patience`, which is 60 seconds. Nothing stops two clients from overlapping. `nextAfterOneGoneAway` does exactly that: a second client opens "request" while the first still holds it. So far that has only worked because the loop waited `answerEndGrace` before opening "response" for a client that had not yet written. That grace is going away, and overlap now has to be prevented by the clients themselves. A writer that opens too soon hides the end of the answer from the reader.

I want each client to take an exclusive lock the first time it opens either pipe, and to hold it until the client is destroyed. The destructor closes both pipe descriptors before it closes the lock, so the next client never sees a half-released state. I will lock the support folder itself, using a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The folder always exists, so no extra file has to be created or cleaned up. The loop's own lock sits on a separate `.pipes.lock` file beside the pipes, so the two locks cannot interfere. `flock` locks belong to the open file description, so two clients in the same test process still exclude each other. That is the case that matters here.

`flock` has no timeout of its own, so I will not block in it. Instead I try `LOCK_EX | LOCK_NB`, sleep 5 ms, and retry until `patience` runs out. `EINTR` and `EWOULDBLOCK` are retried. Any other error, or the deadline passing, closes the descriptor and returns false. If the folder cannot be opened, `turn_` stays -1, and both open calls fail at once without waiting.

The lock is taken once, because `openResponse` after `openRequest` must not try to lock again. Other code also needs updating. `nextAfterOneGoneAway` has to scope the first client so it is destroyed before the next one opens. Otherwise the second client would wait the full 60 seconds and report failure. That scoping also means the helper that probes whether "request" has a reader is no longer needed. Any other test that keeps two clients alive at once needs a look for the same reason.

Tests should pin down three things. A second client's open waits until the first client is destroyed, then succeeds. A lock held past `patience` makes the open return false rather than hang. Sequential clients each get their own complete answer, including the case where one client goes away without reading its response.